The per-move evaluation terms in the search node do not score positions consistently. Most terms are called with the colour of the side that just moved as their reference and a bare board, depth and point. So a term can count for whichever side is to move rather than for the engine's root colour, and it cannot see the inputs it actually depends on: the family maps, the capture flags of the line and the root move. Scores should always weigh for the root colour, added for its stones and subtracted for the opponent's, and each term should read its real inputs. Otherwise move choice is skewed.

In `Noeud::termes` almost every term is called through the same shape: the board, the score, `m_`, `d_` and the point's row and column. Because `m_` is the side that just moved, the sign of a term follows the turn rather than the engine. At depth 2 the mover is the opponent, so a term that rewards the mover's stones ends up rewarding the opponent in the root's score. Terms such as the territory difference, the link bonus, the crawl and the strategy term also need the reinforcement and survival values at the point, the root's values, the line's capture flags or the line itself. None of that is handed to them.

My fix is to take `ref = r_.couleur` once and pass it wherever a term takes a reference colour. The mover `m_` stays where a term really needs it as the stone's colour, for example `comptezonevoisins` and the mover argument of `bonusmortsprofondeur`. Then I give each term its real inputs from `r_.familles`. I compute the path flags with `drapeauxchemin` and the line with `lignechemin` once, at the top of the function. I could have flipped the sign inside every term by comparing `m_` with the root colour. I prefer an explicit reference colour because the terms can then be tested on a diagram without a search around them.

The link term has too many inputs to pass one by one, so they travel in a small value struct. One of its inputs is the family's linking map as a point list. I build that list in board order from `f.pointsliaison`, with a list that is reset each call and capped at `MAXPOINTSLISTE`. It lives at namespace scope so the pointer stays valid while the term runs. `bonusliaisonsurvie` returns a value counted for the opponent, so I add it when `m_ == ref` and subtract it otherwise.

Several terms only make sense with a real root. `ir` is 0 when the root is not real, so I put the depth-2 root terms (`bonuscoupforceordi`, `bonuslibertescoup`, `bonusdeuxyeuxcoupure`) under `reel(racine)`. The strategy term now also requires `vrai`, and it picks the player's or the engine's maps depending on whether the mover is the root colour. At the last depth, `ajustemortsterritoire` runs only when the depth-2 move is real and its point is not empty. The root stone is revived only when it still stands in the root colour. A pass in the line therefore has to leave `deux` unreal and skip these terms. At depth 4, `bonuspierresprenables` reads the player's survival value at the depth-2 point and the depth-3 move.

The leaf computation in `aprescalcul` calls the same terms, so it needs the same reference-colour treatment and the same argument lists. `valeurfeuille` also has to be updated for the new `bilanpierresfinal` call. The path-flag helper belongs next to `mortsapresessai` in the search header, so that both places build the flags the same way. I still need to check that every term's declaration agrees with these call sites.

A unit test should pin down the sign convention on a small diagram. With a fixed reference colour, the territory term must give equal magnitudes of opposite sign when the mover is the reference colour and when it is the opponent, and the magnitude must depend on the final-phase setting. It should check the marked point count and that a pass in the line counts as no point. Every term must also leave the board, the chain table and the dead marks as it found them.